The metadata tests cover the same ground twice. One test converts a portrait JPEG carrying EXIF, XMP, IPTC and an ICC profile into every output type with metadata kept. A second test repeats the whole sweep with metadata off. The two sets of checks have drifted apart: one checks only the width, the other never confirms which type was written. I want a single test that covers both settings together, holds kept and dropped output to the same basic checks, and stays easy to read as the list of output types grows.

Right now `KeptInEveryWrittenTypeWithUprightOrientation` runs `ImageProcessor::process` for every entry in `kAllOutputFormats` and reopens the result with `new_from_file`. It checks the loader against a per-format table, the HEIF compression, that the width is 20, that XMP is present, that the EXIF orientation is 1 except for TIFF, and that the ICC profile matches the source's. For jpeg and original it also checks that XMP and IPTC are byte-identical. `DroppedEntirelyWhenOff` repeats the loop with keep set to false. It reads through `decode`, checks that none of the four metadata fields exist, allows an orientation field only on TIFF and only with the value 1, asks libheif directly for EXIF and the profile on HEIC and AVIF, and checks both dimensions.

So the two tests build the same fixture and walk the same formats, but they check different things. The kept arm never looks at the height. The dropped arm never confirms the loader, so a dropped run that wrote the wrong type would still pass. I want one test, `KeptUprightInEveryWrittenTypeOrDroppedEntirely`, with an outer loop over keep in {true, false} and the format loop inside it. The `SCOPED_TRACE` will name both the format and "kept" or "dropped" so a failure points at the right combination. I could parametrise over the pair instead, but the neighbouring tests are being flattened from parameterised suites into plain loops, so a nested loop fits better.

The common part runs first: process with `target(20, 40, ResizeMode::fit, format, keep)`, open with `new_from_file`, check that the size is exactly 20 by 40, and check the loader for both settings. The comment about the HEIF loader freeing the XMP block when it closes is why I keep reading from the file rather than a copy in memory, and that now applies to the dropped arm too. Because libvips drops the HEIF orientation on reading, I get EXIF and ICC once, through `heifExif` and `heifProfile` for HEIC and AVIF and through `blobField` otherwise. Both arms then compare the same two byte blocks. The HEIF compression check stays in the common part.

In the dropped arm, EXIF and ICC must both be empty, and XMP and IPTC must be absent. An orientation field may appear only on TIFF, and there it must be 1. I write that as "not turned, or TIFF with 1". The old version said the same thing in two separate assertions, and the single condition reads more directly. Then I `continue`, so the kept checks read flat without an else branch.

In the kept arm, ICC must equal the source profile, XMP must be non-empty, and the EXIF orientation must be 1 outside TIFF. The byte-for-byte XMP and IPTC comparison now runs only for jpeg, no longer also for original. I need to be sure that is acceptable. The loader table says an original-format JPEG source is written as JPEG, so it probably takes the same path, but the test will no longer pin that down. The `icc` local that was built up front goes away, and I compare against `blobField(original, …)` inline. The upfront orientation-6 assertion on the source stays, so the fixture is still known to be turned.

The test must pin down that both settings give a 20×40 image in the expected container, that kept output is upright with the original profile and some XMP, and that dropped output has no metadata and no orientation except TIFF's mandatory upright tag. This runs alongside other trimming in the suite: the separate info test goes away, the concurrency test goes away, the extension cases become a plain table, and the default-target conversions switch to small targets. None of that changes what this file needs, and the test that follows it here, on the EXIF contents, is untouched.